When a run resumes after an interrupted transfer, the camera whose last block may have landed is only watched going offline at one address. That address is the one it was just seen at, and only if it was seen at all. A camera that answers at another address, or is not found, is misjudged. The offline wait should cover every address the camera may answer at, so the resumed camera is followed the way a running job follows it.

Today waitDeviceOffline takes a single ip and loops, calling ProbeTcpPort(ip, port, 100). While the probe succeeds it resets unreachableSince, and it decides offline from that. VerifyResumedCamera calls it only when `seen` is set, with seen->ip and seen->dataPort. The reboot wait and the version rule then run only if it went offline. A camera reachable at its slave address, at the fixed upgrade address from the settings, or at its journaled address is therefore never followed properly.

I am adding an overload that takes a vector of addresses. The camera counts as reachable in a round if any address accepts a connection, and offline only when none do. The single-ip version keeps its signature and forwards a one-element vector, so existing callers are unchanged. The guard rejects an empty list or an empty first entry. The caller builds a deduplicated list that skips empty entries and takes the port from oldRecord when `seen` is null. Both callers of the offline wait need a look. A test should check that one reachable address among several keeps the wait from declaring offline, and that the single-ip path behaves as before.